Values a user types into a PDF's form fields are lost when the document closes, because nothing stores them. They should be kept with the document's annotation sidecar and bound to the same content hash. Reopening the document should show the user's values, and any field the user never set should keep the document's own value.

Today the annotation store keeps a list of annotations, the top-level keys it owns (annotations, sourceHash, sourceName, version), and unknown sections it copies through unchanged. Form input has no place in any of these, so it cannot survive. I want a map from a field's fully qualified name to its value, kept in the same sidecar under its own top-level key. That way it shares the SHA-256 binding, the hash-mismatch handling and the save path, and I avoid a second file that could drift out of step. The new key must count as an own key, or the pass-through logic would keep it as an unknown section and write it twice. The map has to be cleared in both setSource and load. Values are cut to 64 K code units. On load, a value that is not a string or is over the limit is not taken in, and it sets backupPending, as a formValues member that is not an object does. Otherwise the next save would drop it without a backup.

setFormValue does nothing when the store is unbound or the name is empty. It saves only when the value actually changes. clearFormValues forgets every value and saves. Both emit formValuesChanged so the viewer can refresh its fields. A save writes the member only when the map is non-empty, so files with no form input stay as they are. Tests should pin down the round trip of values through save and load, truncation at the limit, no save for an unchanged value, a backup for malformed entries, and the values being cleared when the source changes.